On a 1200 dpi printer, wrapped rows hold a different number of characters than at 600 dpi. The wrap limit of each size profile is a fixed device width tuned for 600 dpi. The same listing should wrap identically at any resolution, so that printouts stay consistent across printers.

Today RunJob passes profile.wrapLimit straight into EffectiveWrapLimit. That value is a device width fitted to 600 dpi, where the horizontal factor is 23: 4200 for the regular profile and 4100 for the large one. The text column is already converted with ToDeviceWidth(job.scale, …) and the body font grows with the factor. The wrap limit is the only value that stays fixed, so at factor 46 each row holds about half as many characters. I will add ScaledWrapLimit(profile, scale), which computes wrapLimit × horizontalFactor / 23 and rounds down. Rounding down keeps a row from spilling past the point the 600 dpi layout allowed. RunJob then calls this in place of the raw field.

The multiplication has to use a 64-bit intermediate. The factor for the widest area a 32-bit int can hold is about 10.5 million, and multiplying it by 4200 overflows int, although the quotient still fits. The unit test should pin down factors 23, 46, 11 (2008 and 1960 after truncation), 0, and that extreme factor. A print-driver test should check that 500 characters split into rows of 420 and 80 at both 600 and 1200 dpi.